The table of notification message cases in this test file is hard to read and maintain. Each entry spells out its date as a brace-initialised triple and repeats the full French summary strings ("Le Soleil entre dans la fenêtre", "Le Soleil quitte la fenêtre") verbatim, so most cases wrap onto two lines and a typo in one copy would pass unnoticed. I want the table tidied so each case fits on one line where possible, with the shared dates and summaries written once. The expected texts and the set of cases must stay exactly as they are.

Right now kMessages is an array of Message structs, each holding a name, a QDate, an alert descriptor, a lead time in minutes, and the expected summary and body. Every entry builds its QDate inline as {2026, 6, 21} or {2026, 3, 29}, and the entry and exit summaries appear eight times between them as full literals. The result is that nearly every row spills onto a second line, and the eye has to scan the whole row to see what actually differs between cases: the alert, the lead, the body.

The fix is to name the repeated values once just above the table, in the same anonymous namespace. I'll define two const char pointers for the entering and leaving summaries, and two QDate constants for the June solstice day and the March summer-time change day. Each row then refers to those names, and the rows fit on one line except the two warning cases, whose summaries embed a specific time and so stay as their own literals. I'm not trying to derive the warning summary from a template; these are expected outputs, and keeping them literal keeps the test independent of the formatting code under test.

I considered giving the Message struct default values or a helper that builds rows, but that changes the shape of the struct and the aggregate initialisation for little gain. Named constants are the smallest step and leave the struct untouched. The constants must be declared const char *const so the pointers themselves can't be reassigned, and the QDate constants are plain const QDate objects built at static-initialisation time, which is fine since QDate's constructor has no dependencies on other globals. Since Message stores const char * fields, copying the pointer values into the aggregate works without any change to the struct.

Care is needed so no expected string changes in the shuffle. The March rows must get kMarch and every other row kJune; the entry rows take the entering summary and the exit rows the leaving one, including the horizon variants. The bodies, alert descriptors, leads and case names must be carried over character for character, including the accented "À" and the "d'une journée" apostrophe. Nothing else in the file should need to change, though whatever data-driven test iterates kMessages probably reads fields by name, so it is worth a glance to confirm it doesn't depend on the initialiser form.

No new test is called for; the existing data-driven test is the check. It should still run all ten cases with the same names, and each should still pass against the unchanged formatting code. If any case fails or a row goes missing after the rewrite, that points to a transcription slip in the table rather than a behaviour change.